Two copies of the application launched at almost the same moment can both decide they are the first instance. Each looks for the other's marker window, finds none, and creates its own, so both keep running and a file path meant for the first copy is never forwarded. The first-instance decision needs to hold even when starts overlap. A second copy that arrives before the first has finished starting up should defer to it rather than crash on a missing target. Separately, an exception raised while the first instance handles a forwarded path should be reported and end the program cleanly, as it already does in the other window procedures.

Today `findOrCreateMarkerWindow` calls `FindWindowExW` on `HWND_MESSAGE` with the instance id as the title. If a window turns up, this process marks itself as the second instance. If not, it creates its own `STATIC` message-only window with that title and subclasses it with `onCopyData`. The lookup and the creation are two separate steps. Two processes can both get through the lookup before either has created its window, and then both end up with `otherInstanceRunning` false. Nothing in the window system makes that sequence atomic, so I need a primitive that does.

A named kernel mutex gives me that. `CreateMutexW` either creates the object or opens the existing one, and `GetLastError` returns `ERROR_ALREADY_EXISTS` in the second case, all as one operation. I'll build the name from the id plus a "-instance" suffix. Backslashes become underscores, because a backslash in a kernel object name is read as a namespace separator. The first instance keeps the handle in `InstanceState` for the life of the process, which holds ownership of the name until it exits. A process that finds the mutex already there closes its own handle and only then looks for the marker window. I considered other fixes the current code suggests, such as searching again after creating the window or checking for duplicate markers. Those only make the window of time smaller; they don't remove it.

The mutex brings a new state to handle. The second process can now know that another instance exists while that instance has not created its marker window yet, so `markerWindow` can be null. In `forwardToRunningInstance` I'll send the first argument only when a marker was found. Otherwise the path is dropped, but the existing window is still brought to the front and the call still reports that another instance is running. If `CreateMutexW` itself fails and returns null, the code falls through to the old path and acts as the first instance with no mutex held. That seems the better failure: the application still starts. `resetSingleInstanceForTesting` has to close the held handle before clearing the state. Otherwise a later test in the same process would find its own leftover mutex and think it was the second instance.

The second issue is that `onCopyData` is a window procedure that calls `application->sendEvent`. Any exception thrown there would unwind through the system's frames. Other window procedures and the timer callback are moving to a shared `DETAIL::callGuarded` helper, which reports the exception and ends the program. I'll do the same here. The `WM_COPYDATA` body moves into `handleCopyData` inside an anonymous namespace, and `onCopyData` wraps the call to it. Because `onCopyData` comes before that definition in the file, the function needs a declaration ahead of it. The filtering of other messages to `DefWindowProcW` stays outside the guard.

The other changes are small: an include for `std::replace` and one for the guard header. `handleCopyData` keeps looking up `Application::getInstance()` on each message, because the marker window outlives the application that created it.

The test has to reproduce an overlapping start without a second process. It can create the mutex under the name the test id produces, which stands in for an instance that exists but has no marker window yet. Then it checks two things: `forwardToRunningInstance` returns true, and no marker window was created. That covers both the mutex check and the handling of a null marker.